Several of the main form's command roles still reach into the form for things they should be handed directly. The view, per-folder settings and archive-browsing roles take only the form, so they find the file list through it. The favourites role wires up its own menu and tool button and borrows owner drawing from the form's menu chrome. That hides what each role depends on and ties them to the form's layout. I want each of these roles to be given the list control, or the favourites menu, tool button and menu drawing, explicitly when the form builds it. User-visible behaviour should not change.

Today the constructor builds TFolderSettingsCommands, TViewCommands and TArchiveBrowsing from the form alone, while TDragDropCommands already takes both the form and *FileView and has a comment saying why. So some roles get the control handed to them and others probably go through the form to find it. TFavoritesCommands is built from the form and then told to ConnectMenuItems on its own. Judging by what it needs, it probably looks up pmFavorites, tbFavorites and the owner-draw handlers on the menus object by itself. The keyboard code is moving the same way: it now goes through Context() for the folder, selection and type-ahead, and uses FileView directly only where it really means the control.

To fix this I will pass *FileView into the view, folder-settings and archive-browsing constructors, each with a short comment giving the reason: the first two set how the list looks, and archive browsing fills the list in owner-data mode. That follows the drag-and-drop precedent rather than inventing a new pattern. For favourites I will do what ConnectDragDropMenus already does and add a form-side method, ConnectFavoritesMenu. It assigns the menu and tool button from FMenusAndToolBar, supplies an OwnerDraw callback that sets each item's OnDrawItem and OnMeasureItem to forward to chrome.DrawMenuItem and MeasureMenuItem, and then calls ConnectMenuItems. The alternative is to give the favourites role the whole menus object, but that would keep the broad coupling.

Order matters. ConnectFavoritesMenu has to run after FMenusAndToolBar exists, and the constructor already creates that before favourites. The lambdas capture chrome by reference, which is only sound while the form owns the menus object, and it probably outlives the favourites items. Because the assignments come before ConnectMenuItems, the favourites role must not touch its menu pointers any earlier than that, for example in its own constructor. I need to check that. Beyond this file, the three role constructors change signature and their bodies should use the control they are given. The favourites header also needs pmFavorites, tbFavorites and OwnerDraw members, and the form header needs the declaration.

A test should confirm that favourites items created later, not just the first batch, still get owner-drawn, that clicking the tool button still drops the menu down, and that view and archive listings behave as before.